This test file has its own helper that builds a 40-byte draw record: a Plus 5 text, a day number, and twenty consecutive numbers. Other test code, and probably the synthetic history used by the benchmarks, needs the same records. Keeping separate copies lets them drift apart. Provide one shared definition in the test support code and have this file use it.

Right now the file has a local `drawRecord(plus5, day, first)` in its anonymous area. It fills a `Bytes(40)` with the Plus 5 string at offset 0 and the day as an f64 at offset 8. It then writes the bytes first through first+19 at offsets 16 to 35. `SetUp` uses it to build a three-draw history: 1..20 on day 44564, 11..30 on 44565, and 21..40 on 44566. The helper uses nothing from this file except `Bytes`, which already lives in `vx::test` support. So the cleanest home is next to `Bytes::raw` in that support file, declared in its header as `drawRecordBytes`. Leaving it here and copying it elsewhere is what I want to avoid.

The body moves over unchanged, so the byte layout of the history file stays exactly the same. The existing evaluation tests in this fixture then act as the regression check, and their expected numbers need no edits. I have to make sure this file includes the support header that declares the function. The call sites reach it as `test::drawRecordBytes`, which should resolve through `vx`. I also need a look at any other test that still has a private copy of this helper.